Every simulator subcommand in korvane-sim (radio, cloud, board, ais-feed, ship-service) repeats the same startup sequence: parse arguments, show help, read options, start the peer, wire stdin control lines, run the event loop. Any fix to that flow has to be made five times and can drift. I want one shared startup path, with each subcommand keeping its own options, help and exit codes.

Today runRadio builds a QCommandLineParser, calls addOptions and parses with "korvane-sim" prepended to arguments.mid(1). On a parse error it prints "korvane-sim radio: " plus the error and returns 2. If "help" is set it prints helpText and returns 0. If readOptions fails it returns 2. If RadioSim::start fails it returns 1. Otherwise it connects StdinLines::lineRead to RadioSim::control, prints "input closed, running on" when input ends, and returns QCoreApplication::exec(). Cloud, board, ais-feed and ship-service each hold an almost identical copy. Apart from ship-service's start-up control lines, only the subcommand name, the simulator type and the options type differ.

I'll write a template over the simulator type and options type. It takes the subcommand name, the arguments and the three per-subcommand functions, and lives in a shared header. Each run function then becomes a single call to it. Ship-service also sends start-up control lines after start succeeds and before stdin is wired, and that step needs the parser. So the template also takes an optional hook that receives the started simulator and the parser. The hook must run at that same point. A test should check the exit codes 0, 1 and 2 and the "korvane-sim <name>: " error prefix for each subcommand. It should also check that ship-service flags such as --stale still take effect at start-up.